When the prayer-times service accepts connections but never answers, the app stops responding to things that have nothing to do with the network. A handful of pending network commands from the widget (fetching times for a few months, locating, loading the city index, previewing times) can tie up the app's background work, so opening settings or saving them stalls until those requests give up. A silent or trickling server should only hold the commands that actually ask it. Settings must keep opening and saving at once, and the held calls must still end cleanly when the service goes away.

Right now every task, including the ones that wait on HTTP, runs on the same few workers of `TaskPool`. The pool has one ready queue and one `work_ready` signal. If the server hangs, each network command sits on a worker until its request gives up, which the new test's comment puts at about 5 s. Six such calls are enough to take every worker, and then `open_settings` and `save_settings` queue behind them even though they never touch the network. That is the cause: waiting on the outside and doing local work share one resource.

I don't want to just add more general workers, because the number of hanging calls the widget can make has no fixed bound. Shortening timeouts would also leave the same gap. Instead, the tasks that wait on the outside get their own lane, `spawn_blocking`, with a small capped set of workers (`DEFAULT_BLOCKING_WORKERS` is 4). Anything beyond that cap queues in the blocking lane and never in the general one. The general lane and the timer path stay free. `queued_tasks` and `busy_workers` count both lanes, so `wait_idle` still treats a hanging blocking task as busy. The network-calling commands then have to move onto the blocking lane; which call sites exactly still needs a look.

The edge case that matters is more hanging calls than blocking workers. The test queues six: three `get_times` months, `locate`, `city_index`, and `preview_times` for another city, all against paths answered after 120 s. So I only wait until the server has seen at least 4 requests. That count moves on the server's threads, so I poll it with a deadline rather than pumping. Then `open_settings` and `save_settings` must both succeed in under 3 s, while none of the held calls has answered. After `server_.stop()`, every held call must answer within `run_until`'s 20 s. That includes the ones still queued behind the cap, so nothing is lost or left dangling. Separately, a pool-level test pins the lane behaviour directly with a manual clock, including a timer task that runs while the blocking workers are stuck.

Alongside this, the existing test that issues `locate` as a task command now calls it from the widget page, the same page the new test uses. The test server also gains an endless, chunked response mode for trickling answers. A cache write interrupted by an exit leaves a temporary file behind, so pruning now removes those once they are old enough, while a fresh one that is probably still being written is kept.